The agreement test checks that the on-screen picture, a single export and a folder run write byte-identical files. It only does this for small synthetic photos. Sellers usually load full-size phone pictures instead: a 12 MP shot stored on its side with an EXIF rotation, or a 24 MP camera photo. Nothing checks that those three paths still agree at that scale, where rounding of mark size, margins and rotation shows up differently. I want the same agreement checked for such large photos, with a rotated tiled mark and an untiled one in a corner.

Today the whole comparison sits inline in the one Agreement test, inside four nested loops. For each photo it writes a JPEG with an EXIF orientation and loads it. It reads the upright picture's width and height once per photo. For each document it places the mark, snapshots the canvas, and exports through ExportPhoto with overwrite on. It then runs RunBatch over that single file into a "run" subfolder with jobs set to 1, and compares both written BMPs byte for byte with the snapshot. Agreement is just an alias for EditorTest, so nothing of this can be reused.

Adding large photos means repeating the same roughly thirty lines of export and folder-run setup. A copy would drift from the original the first time either changes. So I'll turn Agreement into a fixture class deriving from EditorTest with a protected method that takes the photo path and a document and makes all three comparisons. A second protected method writes a detailed JPEG of given stored size and orientation into the test folder. Building the BatchOptions document (gap, margins, short-side fraction 0.3, transparency 35, BMP) moves into a small free function taking angle, tiling and anchor. The existing loop then shrinks to writing the photo, loading it, and calling the helper per case. It still counts 60 cases and still cycles anchors modulo 9.

One consequence: the width and height of the loaded picture were read in the loop and used both for the snapshot and the SCOPED_TRACE. The helper now reads them itself, right after placing the mark. That is fine because the picture object doesn't change size between load and placement. I'd rather keep the helper self-contained than pass sizes in. The trace therefore reports stored dimensions plus orientation, which still identifies the case, since the orientation says whether they swap.

The new test uses a 600×240 mark. The first photo is 4000×3000 stored with orientation 6, the common phone case. After loading, I assert the picture object is 3000 wide. That proves the EXIF rotation was applied before anything is compared; otherwise all three paths could agree on a wrongly oriented image and the test would pass meaninglessly. It gets a tiled mark at −30° centred, which exercises rotated tiling across a big area. The second photo is 6000×4000 with orientation 1, marked untiled at 90° in the bottom-right corner, where margin rounding against the edge matters most.

Edge cases in the helper: the export target and the run folder are reused across calls, so overwrite must stay on for both. The folder run's output is found by the input's stem with ".bmp", which the "{name}.{ext}" pattern gives. Each photo has a distinct name, so a second call can't read a stale file for the wrong photo. If the run writes nothing, the ASSERT reports the first failure's reason, or the fatal message when there are no failures. That keeps a large-photo failure diagnosable without rerunning.

The test should pin exact byte equality of the export and of the folder run's output against the view snapshot for both large photos, and the upright width after a rotated load. These pictures are big, so the test will be slower and use more memory than the small cases. Probably acceptable for two photos, but worth keeping an eye on.